An archive's entries are each limited to what they may inflate to, but nothing limits how much all the entries read from one archive add up to. What is read stays in the library's caches, so many entries that are each within the limit can still fill memory. Reading should also respect a total per archive. An entry that would pass that total should be refused with a message naming it and the archive. An entry that still fits should read as before.

Today `AssetBundle::read` checks a stored entry's length against `limits_.entryBytes` and passes that same bound to `inflateRaw` for deflated ones. Each read is bounded, but the bundle keeps no count across reads. Since read results stay cached elsewhere, the sum is what can grow without bound. I'll add a `totalBytes` to `Limits`, with a default alongside `kEntryBytes`, and a mutable running count `inflated_` on the bundle, since `read` is const. Each read gets a bound `most`: the smaller of the per-entry limit and the room left under the total. The room is clamped with `std::min(inflated_, totalBytes)` so it cannot underflow. Both the stored path and the inflate path use `most`, and only successful reads add to the count. A refused or damaged entry costs nothing, so a smaller entry afterwards can still fit.

Passing `most` into the inflater, rather than checking the total after inflating, keeps the early stop the inflater already gives. When `TooLarge` comes back, the message has to say which limit was hit. If `most` is below `entryBytes`, the total was the binding limit, so the error names the total; otherwise the old per-entry message stays. The test should read entries until the total is nearly reached, mixing stored and deflated ones. It should then check that the next entry is refused with the exact total message, and that a smaller entry that still fits reads. The doc comment on `read` should mention the new refusal.